The formatting layer can write a moment out in several ways, including generalDate's "12/14/2026 19:05:22", but it cannot read one back from text. We need to accept a date and time typed or stored as text in either the stored "2026-12-14 19:05:22" form or the generalDate form. A date alone should mean midnight, seconds should be optional, and surrounding blanks should be allowed. Impossible dates or times must be rejected, and the weekday must come out right. We also need a way to measure how far apart two moments are.

Right now DateTime values come only from the clock, and the helpers in this module only produce text from them: longTime, generalDate, weekdayName, monthName. There is no fixed ISO-style output to use as the stored form. There is also nothing that reads text back into a DateTime, or that gives a plain number for comparing two moments. So I am adding isoText for the stored form, parseDateTime for the two accepted layouts, and calendarSeconds to count seconds from 1970-01-01 as calendar time, ignoring time zones and summer time. That keeps differences equal to the distance on the clock.

I write a small hand parser rather than use sscanf or a stream. It has to reject trailing junk such as a "T" separator. It also has to bound the number of digits in each field and leave the weekday to be computed. The first number decides the layout: a '-' after it means year-month-day, and a '/' means month/day/year. For validation I use std::chrono::year_month_day::ok(), which takes care of leap years, and I reject years below 100 and hours, minutes or seconds past their limits. The weekday comes from chrono's c_encoding, where Sunday is 0, which fits the existing weekday range of 0 to 6.

The tests need to cover both layouts, the 2004 leap day, the invalid 2003-02-29, hour 24, a "T" separator, an empty string and a word. They should also check the weekday against known dates. For calendarSeconds, I'll check that two moments across a year boundary come out 2 seconds apart, and that the second day of 1970 plus one second is 86401.